Playback pacing should hold two guarantees. A sleep toward a very distant deadline must still wait correctly rather than go wrong in the timed wait's own arithmetic. And when a short margin of busy-waiting is configured, frames should land precisely on their deadlines, not wherever the OS sleep happens to return.

Today `sleepUntil` waits on the condition variable for `left - PreciseStretch` in a single call, however far away the deadline is. For a huge remainder, converting that duration inside `wait_for` may overflow, so the wait could return at once or misbehave. I am capping each wait at `LongestWait`, one second. The loop already recomputes `left` from `now()` on every pass, so stepping costs nothing in correctness and adds at most one spurious wake per second. Clamping the deadline itself would instead alter what the caller asked for.

For the final stretch, the code currently calls `Stopwatch::sleepUntilNanoseconds(deadline)` whenever `left > 0`. I want to sleep only until `deadline - spin` when more than `spin` remains, then busy-wait on `now()` until the deadline. With `spin` at zero, behaviour is unchanged. The bench helpers move into a shared header, probably so a timing benchmark can reuse them. A test should check that a far deadline still blocks and can be woken, and that with spin enabled a sleep never returns before its deadline.